Several implicit conversion constructors and one conversion operator are marked with a bare trailing NOLINT. That silences every clang-tidy check on those lines, not only the explicit-constructor one. The suppressions should name just that check, so other diagnostics on these lines still reach us.

Today the three `piece` constructors carry a trailing `// NOLINT`, one with a short note. The one taking `scan_string_st` says "implicit by design". The `qzstype_st` and `unique_ptr<slices_t>` ones carry a bare NOLINT with no note. A blanket NOLINT hides every check on the line, so a real finding on a long line like these could go unnoticed. The same pattern appears in other places: `list_entry_st`, `child_ptr`'s constructor and `operator T*`, `row_name`, `feature_name`, and `StatementList::const_iterator`. I'll change all of them together.

The constructors have to stay implicit, because the builders rely on passing text, values and lists straight in as pieces. So marking them explicit is not an option. A trailing `NOLINT(google-explicit-constructor)` would work, but it makes lines that are already long even longer. Instead I'll put a `NOLINTNEXTLINE(google-explicit-constructor)` above each one and keep the reason in the comment. I'll give the two unexplained ones "a conversion by design". Nothing changes in behaviour. The test is that clang-tidy still passes and that these lines report any check other than that one.